The calibration algorithms (greedy, simulated annealing, genetic) reach straight into the record's raw parameter matrix. They keep pointers into it and assume its row stride and layout, and worker threads are handed that bare matrix to fill. As a result, the record's parameter storage cannot be reorganised or relocated without quietly breaking calibration. Calibration should read and write parameter values only through the record's own view of its parameters, so the storage can change freely. Results, reports and seeded reproducibility must stay exactly as they are now, with or without an evaluation pool.

Today `setRecord` builds one `ParameterEntry` per pedestrian per distribution. Each entry has a `target` pointer computed as `parameterMatrix + i * parameterCount + k`, 20 samples, the distribution, and `best` initialised from the pointed-to value. The entries are ordered parameter-major, and `report` relies on that with `k * P + i`. `evaluationCosts` passes `record->parameterMatrix` itself to the fill callback when there is no pool, and passes the callback unchanged to the pool otherwise. Greedy recovers a cell index by subtracting the matrix base from `entry.target`. Genetic copies `P * C` floats straight out of the matrix, which silently assumes `parameterCount` equals the number of distributions. Every one of these is a dependency on one concrete layout.

I want the calibrator to own a description of the searched values instead of pointers. That description should hold entries by row and column, expose the number of rows and columns, and know how to read all its values out of, or write them into, a parameter table fetched from `record->parameters()`. Entries addressed by row and column stay valid if the storage moves, whereas raw pointers would dangle.

For threaded evaluation, the obvious shortcut is to keep handing workers a float pointer. But the pool's copy of the parameters is probably no longer a bare matrix. So I wrap the caller's fill in a lambda: it fills a flat `rows * columns` buffer in the space's own layout, then writes that buffer into whatever table the evaluating thread supplies. The callers' fill functions keep their "flat float array" shape, but the meaning of that array becomes the space's layout rather than the record's stride. Greedy therefore needs an index into that layout rather than pointer arithmetic. It also needs per-entry get and set helpers, which probably belong on the base class. The pool's callback signature needs a look so it accepts a table. The include path for `Record` moves to its new location.

Edge cases: a null record or a record with no bound simulation must leave an empty space and a `count` of zero. `count` must still equal the number of parameter columns, and the entry order must stay parameter-major so `report` and Genetic's `entry(0, j)` distribution lookup still line up. NaN costs must keep ranking last. Tests should check three things. First, with a fixed seed, each algorithm yields the same costs and best values as before, both with and without a pool. Second, `report` prints the same per-parameter blocks. Third, after calibration, the record's table holds each entry's best value.